When a consolidation run dies after publishing its merged file, an administrator may tidy up before anything completes the run. They might rename the claimed sources back to the audit files they were, or delete the run's journal and mark. After either step, the audit lists can show records twice, or lose track of which claims a published file already holds. Each record should be shown exactly once in every phase: while a live console still holds the lock, once a reader could complete the run, and after the next compression. No consolidation leftovers should remain at the end.

Today the listing treats a claimed source as the audit file it was until the run's mark names a published file. That file must stand in the listing with the size it was published with. The journal does not decide, so a lost or unusable journal changes nothing of what the lists show. That breaks down in two ways. If the mark and the journal are both removed, nothing a run wrote says which claims the published file already holds. If the claims are renamed back to plain audit names, they no longer look like claims, and the published file holds their records too. Either way a record can be read twice.

The fix has to live in the reader, in readClaims, and not only in the consolidation. Both describe a reader that runs while a live console holds the lock, so it cannot finish or repair the run. The lists alone must settle which records show. I plan to let the journal stand in where the mark is gone. A claim that neither the mark nor the journal accounts for is settled by its records, the same way the consolidation settles it. A journal's source that has been named back as an audit file is settled the same way. That settling logic probably comes from a shared claim-settlement header, so the reader and the consolidation agree. That change also softens a limit. Records that are byte-identical cannot be told apart, so the fuzz harness only removes the journal and mark when every record is distinct.

In this test file I'm adding a test to the ConsolidationLists suite, run twice over two scenarios. The folder has 120 records in three audit files plus one consolidated file. A hook throws at ConsolidationPoint::Published to kill the run. Then either each journal source's claimedName is renamed to its rawName, or the journal and every entry ending in kConsolidationMarkSuffix are removed. With a ConsolidationLock taken, expectRows must hold. It must hold again after the lock is released, and again after consolidateAuditFolder reports no problems. Finally, no ".consolidating" entry may remain.

This needs two extra includes: the lock header, and cstdio for ::rename. The safety tests change expectations for a removed journal from an error message to a clean completion, so those messages probably go away elsewhere too.